The failpoint spec parser needs to handle values at the edges of a 64-bit signed integer correctly. The most negative value, -9223372036854775808, should arm and be returned as such. A value one past the maximum, such as 9223372036854775808, should be rejected as malformed, with the bad item named and nothing armed. Today neither case is covered by a test, so a silent wrap or a wrong rejection could go unnoticed.

The failpoint tests already cover hex values, negative results, the n-th call and the onward forms, and malformed items such as a missing '=', a non-numeric value, "@0", an empty name and an empty value. Nothing checks the range limits of the value. A parser could get long long's minimum wrong by negating a magnitude that overflows. It could also accept 2^63 by letting it wrap. Either bug would hand a failpoint a result nobody asked for. Related changes in the project also reject numbers that would wrap, for example a station number that would wrap to 1, so the failpoint parser probably needs the same strictness. I have to check how arm_from_spec converts the value and fix it there if it falls short.

I want two tests. In the onward/negative test, I arm "E = -9223372036854775808" and expect hit("E") to equal std::numeric_limits<long long>::min(). That needs the <limits> include. The spaces around '=' also check that the minimum is trimmed and parsed like other items. In the malformed table, I add "A=1;B=9223372036854775808" and expect the error to name "B=9223372036854775808". The existing loop then checks that nothing is armed, including A, which comes before the bad item.